Reading a monitor's EDID fails for HDMI outputs on GNOME and Xorg's modesetting driver. Those report connectors as "HDMI-1", "DIN-2" or "None-1", while the kernel's sysfs entries are named "HDMI-A-1", "9PinDIN-2" and "Unknown-1". These names should map to each other so that the monitor is still found.

ReadConnectorEdid scans the DRM folder and keeps entries for which ConnectorCardNumber matches the connector name. It then sorts them by card number and reads the EDID. When the compositor says "HDMI-1", no entry such as "card0-HDMI-A-1" matches, so nothing is found. I want a small pure helper that turns the user-space spelling into the kernel's. It covers only the three known prefixes and only when a non-empty run of digits follows. For every other name, including names already in kernel form like "HDMI-A-1", "DP-1" and "eDP-1", it returns an empty string.

The scan gathers kernel-spelled matches in a separate list and uses them only when exact matches are empty. Exact names therefore always win, and a real kernel name is never rewritten. I declare the helper beside ConnectorCardNumber. The test pins the three mappings and a multi-digit number. It also pins rejection of a missing number, a trailing non-digit, an already-kernel name, "DP-1", "eDP-1", and a prefix that does not sit at the start, such as "XHDMI-1".